When the bus device answers slowly, each poll can hold the main loop for a whole poll period or more. The poll is then due again as soon as it ends, and the screens stop being redrawn. The screens should keep being drawn while polls are slow, and normal poll pacing should return once polls are short again.

Right now RunCFile connects FetchData to a 100 ms timeout at default priority, and FetchData always returns true. A poll that spends most of its budget outlasts the period, so the timer is already due when the poll ends. At default priority it probably keeps winning over screen drawing, poll after poll. I don't want to run the poll at idle priority all the time, because healthy polls would then lag behind drawing. Shrinking the budget is a separate concern.

So FetchData will time the poll with steady_clock and decide whether it took the full period or longer. Only when that result differs from the stored PollYields flag does it connect a new timer, at PRIORITY_DEFAULT_IDLE when yielding and PRIORITY_DEFAULT otherwise, and return false so the old source ends. The flag starts false, which matches the priority RunCFile uses. The period becomes a named constant shared by both connects. I'll also fix the KeySignal comment to say it carries the next keypad byte, one per tick. A test should check that a long poll flips PollYields and returns false, that a short poll flips it back, and that an unchanged state returns true.